Exporting a drawing as an image spends too long turning each row of RGB565 pixels into RGB bytes, even though drawings are mostly long runs of one colour. The row conversion used by the image writers should be faster on such runs. It must still give exactly the same bytes for every run length, start offset and run that reaches the end of the row.

FillRgbRow walks the row one pixel at a time. It keeps the previous pixel and re-runs FromRgb565 only when the colour changes, but it still writes three bytes per pixel in a loop. It also starts from black, which it treats as pixel 0. So on long runs most of the time goes to the per-pixel store loop, not to conversion. I want to find a run's end four pixels at a time by comparing a 64-bit load against the pixel repeated four times, then finish with a scalar scan. After that I fill the run's bytes with 24-byte copies of a pattern holding eight pixels of the colour, and copy the remainder partially. A lone pixel takes a short path. This drops the black-start assumption entirely, and each run is converted once.

The edge cases are the tails. The wide compare must stop when fewer than four pixels remain. The pattern copy must handle remainders that are not a multiple of 24 bytes. Runs that end exactly at kSurfaceWidth must work. The memcpy calls probably need <cstring> checked. The test should fill rows with runs of lengths 1 to 41, starting at different offsets in each row and ending wherever the row ends. It should write with every writer and read each image back pixel for pixel.